The export, split and apply operations each carry their own private copy of the same helper that turns a user-entered path into a full path. They should share one common way of resolving user paths, so the behaviour stays identical across operations and future path fixes land in one place.

Today the export file, and likewise split and apply, each define an anonymous-namespace FullPath that calls GetFullPathNameW into a kTextBufferSize buffer. It blanks the buffer when the returned length is greater than or equal to kTextBufferSize, which covers a path that does not fit. A failure that returns zero appears to leave the buffer untouched rather than blanked. These are three identical copies, so any change to how user paths are handled, such as that failure case or other normalisation, would have to be made three times and could drift. I will move this into a shared helper in operations/user_path.h, CopyUserPath, which takes the destination buffer, the source WString and a PathForm, here PathForm::Full. Then I delete the local copies.

The helper's argument order differs from the old FullPath, with the buffer first. So I need to check that every call site swaps its arguments correctly. The later code that logs sourcePath and destinationPath through messages 189 and 190 should see the same text as before. A test should pin down three things: a relative path resolves to the same full path as before, an over-long path yields an empty buffer, and results match across export, split and apply. Any other place that resolves user paths probably still needs a look.